The LUT editor windows rely on an owner interface of their own that must always hand them a live camera engine. That makes them awkward to open or test before start-up or after shutdown. They should work from the main window's shared companion interface and quietly do nothing when no camera is there.

Right now CLUTDlg holds a LutEditorOwner reference. It calls m_owner.Engine(), which returns a CRsCmd reference, so there is no way to say "no engine". The test owner that draws the window without a camera has to abort in Engine(). The main window is also gaining the LUT editors and the area dialog as companion windows. A second, narrower owner interface for one dialog is duplication, so I am switching the constructor and the m_owner member to CompanionOwner. Its Camera() returns a pointer that may be null.

Because of that, OnSendTable and OnReadTable first fetch the engine and return early when it is null. That check comes before the BlockingScope and before the progress dialog is created. I am moving the captions and progress/cancel messages into LutEditorTexts so other code can share them. The no-camera test owner must now implement every CompanionOwner method. A test should confirm that Send and Read with a null Camera() create no progress window and do not abort.